The importer reads only KeePass, KeePassXC, Bitwarden, Chrome/Edge and Firefox exports. Exports from LastPass, NordPass, Proton Pass, 1Password (4, 7 and 8), Apple Passwords/Safari, Dashlane and KeePass 1.x are refused as unknown. Even for known formats, folders and Firefox's realm and form origin are thrown away. One row with too few or too many fields fails the whole file. Non-login rows such as folders, cards and Firefox's own account keys would come in as junk entries. An unrecognised header may really be a data row, so the error message must not echo it back.

Today each CSV layout maps its columns to roles, and anything that is not title, account, password, URL, note or TOTP is either a Bitwarden custom-field line, KeePassXC's group path, or dropped. Bitwarden's folder and collections columns are kDropped, and so are Firefox's httpRealm and formActionOrigin. On the reading side, a row whose field count differs from the header raises kFieldCount, and a quote in the wrong place raises kStrayQuote. For an unknown header, the error's detail is free text that can end up in the message.

The missing formats are mostly a matter of more layouts, but several of them need behaviour the role set cannot express. Proton Pass has both email and username, and the e-mail should be the account only when the username is empty, otherwise a note line. Proton Pass also has a type column whose card and identity rows are not logins. NordPass writes folders as rows that carry only a name, and cards that carry only card fields. LastPass gives secure notes the placeholder URL "http://sn". Firefox lists its own account keys under "chrome://FirefoxAccounts". So I want a few new roles (account-if-none, labelled, flag, not-login, kind) and per-layout settings: name-only rows are folders, entry kinds, a no-URL value and a not-a-login URL. This keeps each format's quirks in the layout table rather than in special cases in the reader.

I also want to stop dropping what the user may need. Folders, collections, vaults, groupings, tags and the Firefox realm/origin become labelled note lines under the column's header ("folder：Bank", "httpRealm：Intranet Realm"). Two Firefox logins that differ only in realm are really two logins, so losing that field loses information. Flags such as 1Password's Archived appear only when set. 1Password 7 for Windows writes a column per section field ("SECTION 1: PIN"), and unknown columns already land in the note under their header, so that path covers it. KeePass groups, icons, favourites, ids and times stay dropped.

Ragged rows are common in real exports; NordPass does it, for example. Instead of failing, a short row is read with its missing fields empty. A long row keeps each extra field in the note under its column number, so a twentieth field becomes "第 20 列：extra". Both are recorded by starting line in short_rows and long_rows, and rows that are not entries are counted in not_entries, so the CLI can report them. That makes kFieldCount meaningless, and kStrayQuote goes too, with quoting presumably read leniently. An unterminated quote is still fatal. For kUnknownFormat, the CLI message should say only how many columns the header has, or that the file is empty, and never echo the header text, since a headerless file's first row may hold a password.

Other places to update: ForeignFormat gets the new enumerators, and FormatName in the CLI needs a name for each. ImportErrorKindText loses the two removed kinds, ImportErrorText handles the column count, and the header comment on ReadForeignFile has to describe the new note lines.

The tests should pin down the four texts produced for each new format. That includes LastPass "extra" as the note with "http://sn" ignored, Proton's e-mail fallback, 1Password's TOTP and archived flag, and KeePass 1.x's Comments. The Bitwarden folder and Firefox realm/origin lines need updated expectations. For NordPass the counts should be exact: two non-entries, short row at line 5 and long row at line 6, and the same for Proton's card and identity and Firefox's account row. An unknown header test should check that columns is 6 and that the detail does not contain the password. The old FaultAfterGoodRows case now needs an unterminated quote on line 3.